On Windows, when the program's application key under HKEY_CURRENT_USER is gone but its ProgId key, URL-scheme key or RegisteredApplications value are still there, the status reads NotRegistered. Uninstalling then leaves those leftovers in place, and the desktop still reads them. The uninstall should report these remnants to the user and remove them without raising errors.

Today UnregisterCore deletes the app key tolerating a missing one. It deletes the RegisteredApplications value and the ProgId and scheme trees with their default strictness, so on a half-gone registration those steps probably fail and log errors. I am adding the base class's Remnants and RemoveRemnants overrides to the header, plus a private RemoveAll(missing_fails). UnregisterCore passes true and keeps its present behaviour. RemoveRemnants passes false, so absent pieces are skipped silently. Sharing one routine keeps the deletion order and the per-step logging identical. The other path would be to duplicate the steps. Remnants is const. It probes the two keys and the value inside Effect::Try and words the result as "its keys …, … and the value … of …".

A test should start from a registration, remove the app key, and check the listed text. It should then delete one class key by hand and confirm that RemoveRemnants succeeds, leaves other apps' values alone, reports nothing left afterwards and writes no log lines. DeleteValue needs a flag to tolerate a missing value, so the registry interfaces have to change as well.